When the 计算书 file turns out to be damaged, the program carries the rows it can still read into a fresh file. With a large file this takes a while, and the user can do nothing until it finishes. The carry-over should run while the calculators stay in use. Results recorded meanwhile should be written once it is done, after the carried-over rows. If it takes more than a moment, a non-blocking progress note should say so.

The notice afterwards should give the number of calculations and rows recovered. It should also warn when rows that had been deleted may reappear.

Today CalcSheet connects only the store's notice signal to tellUser. It does not tell the store how to carry a damaged file over, so open() probably does the whole salvage before returning, and the calculators are stuck behind it. The MovedAside notice says only how many "行" were moved, using salvagedCount(). That number actually counts items, and the message says nothing about deleted rows that could not be read back.

The store is gaining a background mode. In that mode it sits in a CarryingOver state, and new calculations wait in memory until carryOverFinished. It also gains carryOverStarted, salvagedRowCount() and salvageMayShowDeleted(). On the sheet side, I turn background mode on in the constructor, before anything opens the store, and connect the start and finish signals to a pair of slots. I use a QProgressDialog parented to the main window rather than my own timer. Its setMinimumDuration already gives the "only if it takes longer than a moment" behaviour, and I set that from a shared CarryOverDialogDelayMs of 500 so the test can wait just past it. The range is 0,0 because there is no progress count to show. There is no cancel button, since stopping halfway would leave a half-built file. The dialog is explicitly NonModal, because the whole point is that the user keeps calculating. It is held in a QPointer, so the finish slot can just delete it: if no dialog was ever made, or the main window already took it down, deleting null is harmless.

The notice text changes to "%1 项计算（%2 行）", using the item count and the row count. When salvageMayShowDeleted() is true, a warning is appended that deleted rows may show up again. That warning is separate from the count condition, because it can apply even when nothing was salvaged. The header needs the forward declaration, the new slots, the constant and the pointer member.

A test should do the following. Build a large sheet, zero some pages in the middle, and start. Check that the state is CarryingOver and that a recorded calculation is pending. After the delay, if the carry-over is still running, check that the progress dialog is visible and not modal. Then wait until the state is OnDisk. At that point there should be nothing pending, and exactly one notice, containing "项计算（". The dialog should be gone, the item count should be salvagedCount() + 1, and the new calculation should come last.